The generated reference describes 0 to 255 only as "the printer's status byte". It never says that those values belong to the printer and its manual, or which few answers the driver itself acts on. It also does not explain that a number can read both as a status byte and as a driver code. Tax codes and payment-form codes are left unexplained, and the text encoding of the examples is never named. The reference should state all of this in the same words the bindings' meaning functions use. It also needs stable anchors so the header and man page can link to its sections.

The reference generator builds one markdown document from a fixed preamble, the Codigos block, a table filled from descricao::Codigos, and the Sobreposicoes text. It ends with a row saying that 0 to 255 is "the printer's status byte". That is all a reader learns about the byte: nothing says its meanings live in the printer's manual. Nothing says the driver only reacts to a handful of answers either, namely 33 after a report request, 10 while polling, 2 before CMC-7, and any byte before a fiscal readout. The bindings are gaining a meaning function that reads numbers both ways. The reference has to say the same thing in the same words, or the two will drift.

So the wording should come from one source. The shared description header gains TextoStatus, StatusQueODriverUsa and SeparadorDeLeituras, and the reference should splice them in rather than restate them. That means Codigos can no longer be a const char* raw literal. It becomes a std::string built by concatenating raw-literal pieces with those constants. The status paragraph quotes TextoStatus, followed by StatusQueODriverUsa. A further paragraph explains the joined readings with the separator in quotes. The closing table row uses TextoStatus too, so the row and the prose cannot disagree. I keep the raw literal split at the points where the constants go, and I take care that the quote characters around the separator close the raw string correctly.

I could also hand-write the text and rely on a test to compare it. Splicing is simpler, and the test then only has to check that the rendered file contains the constants. The new Significados test does exactly that for docs/reference.md and the man page. The generated reference must also still contain "whether the", from the ecf_LogSerial description of the registry lines, so regenerating the document is part of this work. The stale-file check would otherwise fail.

Two smaller gaps go into the same fixed text. The encoding section should say that every example uses ISO-8859-1, with ç as 231 and ã as 227, and tell readers to use their printer's code page. A new section, "Codes of the printer's programming", should explain that aliquota such as "T1" and forma such as "01" name entries the printer was programmed with through ecf_CargaAliquota, ecf_DefineAliquota and ecf_FormaPagamento. The driver sends those codes as written, and the simulator accepts any code. The contents line in Gera must then link this new section between text encoding and number formats.

Anchors matter because the header test now expects comments pointing at reference.html#… rather than the markdown file. Rendered HTML may not keep GitHub-style heading ids, so I put explicit `<a id>` tags before the fixed sections: calling the exports, contents, result codes, text encoding, the new section and number formats. The anchor for the new section has to be codes-of-the-printers-programming, with the apostrophe dropped, to match the contents link. I should check that the per-export headings already carry matching ids such as ecf_abregaveta. That probably lives in other generator code.

On edge cases, the separator text appears literally inside the markdown quotes, which is fine. The meaning paragraph covers the range exactly: 0 to 255 reads as status plus any driver code, and anything outside that range is not described. The sentence pointing to the simulator's own status values should say that MANUAL.md lists them under "Answers". The test already checks for the phrase "this simulator's own" in that manual, so that file needs editing too. After regenerating, the test should pin the presence of both constants in the reference and the man page. The SignificadoSemExportacao cases at 0, 2, 255, -1 and 256 already cover the behaviour the prose describes.